The parallel helper's worker pool starts all of its threads in its constructor, on first use. If the system refuses a thread there, because a per-user task limit is reached or there is no memory for a stack, the exception escapes. The pool is never built, and work that could simply run on the calling thread fails instead. Starting fewer threads than wanted, or none at all, should not count as an error. The pool should carry on with whatever threads it gets, try again later for the missing ones, and never post more helper tasks than there are threads to run them.

Today Pool's constructor loops over the requested count and calls emplace_back on m_threads with a lambda running loop(). A std::thread that cannot start throws std::system_error, with EAGAIN when the process's task limit is reached. Growing the vector or setting up the thread can throw std::bad_alloc. Either exception leaves the constructor, so pool() cannot hand back a pool. forRanges then computes helpers as the smaller of n - 1 and pieces - 1 and posts that many tasks, assuming that many threads exist. With fewer threads the tasks still finish, since the caller also takes pieces, but the helpers are pointless.

I'll have the constructor only store the wanted count, clamped to at least zero, and reserve room for that many threads. Thread creation moves into a start() method that holds m_mutex. It keeps adding threads until it reaches the wanted count or catches system_error or bad_alloc, then returns how many are running. It is noexcept, which means an exception reaching its end would call std::terminate rather than escape. A later call tries again for the missing threads, so a burst of resource pressure does not shrink the pool for good. I prefer this to catching the exception around pool() in forRanges, because that would leave no pool at all and every call would try again to build it from scratch.

The thread vector now grows after construction, so it must only be touched under m_mutex. I'll make start() take the lock and note this on the member. The destructor, which stops and joins the threads, probably needs a check that it reads m_threads safely. By then no caller should be running start(), but I want to confirm that. In forRanges, helpers also becomes no larger than the value pool().start() returns. With zero threads nothing is posted and the calling thread does all the pieces. The comment about a helper that cannot be handed over stays, but it now covers only a failure to allocate the task, since missing threads are handled up front.

A test should check that forRanges still covers every index exactly once when the pool has fewer threads than wanted, or none. It should also check that start() returns a count no larger than the wanted number and never throws. Simulating EAGAIN in a test is awkward. A pool built with a wanted count of zero probably gives the no-threads path cheaply.